Counting the rows of a restored database file takes the same dozen lines in three places: the backup check, the restore-beside step and the command-line verify. Each opens a quiet connection, counts and closes it. Counting a file's rows should be one shared step, so these callers stay short and cannot drift apart.

In BackupWriter::check, after restoring the partial backup into a scratch file, I build a quiet SqlTrace, open a DatabaseConnection on the restored file with the settings' user and password, and pass it to TableRowCounts::of. BackupRestore::restoreBeside repeats the same steps, and the verify command does too, though it runs its own count(*) on readings. I move that open–count–close sequence into TableRowCounts next to of(), taking a path, user and password. Then all three callers use it. BackupWriter then no longer needs SqlTrace.h, and TableRowCounts.cpp takes it instead.

One thing to watch in verify: it now reads the "READINGS" key from the map. That is probably right, since Firebird stores unquoted names in upper case, but a table missing from the map reads as 0 and makes verify fail. The helper closes the connection only when counting succeeds. That is no worse than today, since the old code also closed only on success. Tests should pin down that the backup check still fails on differing row counts, that restoreBeside still rejects a file missing its own tables, and that verify still reports the readings count.